The document carries two pieces of leftover plumbing that do nothing useful. One is a stored play-state callback that shadows GetPlayState and must be set and cleared by hand. The other is an erase flag on repaint requests that the view ignores. Remove both so the document–view interface says only what actually happens, with no change in behaviour.

Today the document holds enginePlayState, a std::function. It is cleared in the destructor and at the start of InitDocument, then set after the engine is created to a lambda that simply returns GetPlayState(). Its only reader, UpdatePanelVisibility, guards it with an emptiness check before comparing to Stopped. That makes it a second copy of GetPlayState that can fall out of step. The real question is whether calling GetPlayState directly is fine while no engine exists. It probably is, since OnCloseFile and RepaintPaused already call it or guard on the engine, but I still need to check that GetPlayState does not report Stopped when there is no engine in a way that changes when the bars show. I drop the member and call GetPlayState in UpdatePanelVisibility.

The repaintRequested(bool erase) signal passes a flag down to Invalidate(bool), which ignores it, because every paint redraws the whole surface. I change the signal to take no argument and update every emit: OnCloseFile, OnStop, RepaintPaused and OnPlaybackEnded. I also make Invalidate parameterless and fix its callers in the view and the ConnectDocument connection. A test should check that the bars still appear when stopped, both with and without a loaded engine.